When the registry store file is damaged below its first page, registry calls do not report it as corruption. The header and schema still read fine, but the key and value tables hold garbage. Reads, writes and tree deletes in that state should each fail with ERROR_REGISTRY_CORRUPT. They should not return a generic failure, claim the key is missing, or appear to succeed. Callers and installers need one clear signal that the store is damaged so they can repair or rebuild it, rather than misread it as an ordinary missing key.

The store is an SQLite database, registry.db, under the machine root, apparently kept in WAL mode. The tests already pin down the locked case: a busy store gives an error code after the timeout set by SetRegistryBusyTimeout. Damage is the harder case. If the first page is intact, opening the database and reading the schema probably work. The failure then comes later, when a statement steps into a bad b-tree page, and SQLite reports it as SQLITE_CORRUPT or perhaps SQLITE_NOTADB. My guess is that the translation layer folds those into a generic error, or treats a failed lookup as "not found". I need to check every place a result code from prepare, step or exec is turned into a LONG, and map the corruption codes to ERROR_REGISTRY_CORRUPT. That mapping has to cover reads, writes, and multi-statement operations like RegDeleteTree, which may be inside a transaction whose rollback also fails.

Checking once at open time, for example with an integrity check, would be costly on every open and would still miss damage that happens later. Mapping the error codes where they arise covers all paths at little cost.

The test fills the store with 200 keys, each with long names and values, so it spans well over three 4096-byte pages. It then leaves the store through a separate MachineScope and checkpoints the WAL with TRUNCATE, so all the data sits in the main file. Next it overwrites every byte after offset 4096 with a deterministic pattern. After that, GetString, SetString and RegDeleteTree must each return ERROR_REGISTRY_CORRUPT. The write case matters because an insert into a damaged table may fail on a different statement than a read does.